The comment above the crash-rate check in checkWithoutPlugin explains the tolerance for Ardour's crashes in 16-channel exports only by a valgrind result. It should also record that another vendor's plug-in crashes just as often, and that the aborts come from Ardour itself. Otherwise readers may blame our plug-in.

In checkWithoutPlugin the function compares how often Ardour crashes with r.product against how often it crashes without any plug-in. Then EXPECT_GE asserts p is at least 0.001. The comment above explains why that threshold is so loose: about half of the 16-channel Orvalis HOA exports crash, against a fifth without a plug-in. The only evidence it gives is that valgrind found no invalid access in a crashing LV2 export. That is weak support for blaming Ardour. The stronger evidence is that IEM OmniCompressor, a 64-channel VST 2.4 plug-in from another vendor, crashes as often on the same track, and that the aborts come from Ardour freeing its own export graph.

I am only rewriting the comment. The threshold, the assertion and its failure message stay as they are, so there is no behaviour to test. I keep the last sentence, which says a plug-in that made Ardour crash nearly every time would still fail. That is the point the threshold protects.